Item ids that are positive but below 1 are not handled reliably. An id so small that x − 1 rounds to −1 (1e-300, or the smallest subnormal) passes validation but then scores with a negative item index instead of item 1. When the value rows are empty, an id such as 0.5 or 1e-300 is accepted rather than rejected with idOutOfRange. Every id strictly between 0 and 1 should mean item 1, and should be rejected when there are no items, as the documented rules say.

Right now `find_invalid_item` accepts an id when `x > 0 && x < items + 1`, and `score_subsets` computes the index as `x - 1` cast to int64 and then to size_t. For 0 < x < 1 that normally truncates to 0. But when x is below about 2^-54, `x - 1` rounds to exactly −1.0, so the index becomes −1 and then a huge size_t, and the sums read far outside the value row. There is a second gap: with `items == 0` the bound `x < 1` still lets 0.5 or 1e-300 through, and scoring then indexes an empty row. Both problems come from mixing the range test `x < items + 1` with an index computed by a different, rounding-prone route.

I will make the two agree. I plan a small helper, `item_index`, that returns 0 for any x below 1 and truncates `x - 1` otherwise. Validation will use the same split: below 1 it needs `items > 0`, and otherwise `x - 1 < items`. Clamping after the cast would also work, but that hides the reason. Branching on `x < 1` states the rule directly, and the error code and message stay the same. The header comment needs a sentence that every id strictly between 0 and 1 is item 1. Tests should pin 1e-300 and 4.9e-324 scoring as item 1, and 0.5 and 1e-300 (alongside 1) giving idOutOfRange when there are no items.